When another program holds a lock on the user database, a change made in the app waits in memory and is retried. If the user quits before the lock is released, every waiting change is dropped and only an error is logged. The user loses bookmarks or notes they believed were saved. Changes still waiting at quit should survive. The app should keep trying for a short while as it quits. Whatever still cannot be stored should be kept on disk and stored at the next start, in the order the changes were made. If that kept data cannot be read later, it should be set aside for the user to inspect and not retried on every start.

Today `PendingUserWrites` queues each change as a callable `Write` that takes the `sqlite3*`. `run` tries the change at once unless older changes are already waiting, so order is kept. `retry` works through the queue on a timer until each entry is stored or passes its deadline. `drop` cancels the timer, logs how many changes were lost and clears the queue. The loss at quit comes from the changes existing only as closures. A closure cannot be written to disk, so nothing survives the process.

My first step is to make a waiting change a value that can be serialised. A `UserChange` that knows how to `apply` itself to a database can be encoded by a `UserChangeJournal` and parsed back. The queue then holds `UserChange`s and `attempt` calls `change.apply(db)`. The journal sits beside the user database at `userDatabasePath() + ".waiting"`. I write it through `writeAtomically`, so a crash mid-write cannot leave half a file. I also refresh it whenever the queue changes, not only at quit: after a push in `run`, and in `retry` when the size has changed. A crash or kill then loses nothing that was already queued. When the queue is empty, `keepJournal` removes the file instead of writing it.

In `retry` a settled callback may itself start the quit. So I collect the callbacks, write the journal, and only then call them. Otherwise a quit started from a callback could read a journal that still lists entries just stored. `drop` becomes `close(seconds)`. It keeps trying the front entry in 50 ms steps until the queue empties or the time runs out. Only then does it write the journal and log whether the remaining changes were kept or lost. The wait is measured with `steady_clock`, not `RunLoop::main().now()`, because the run loop's clock does not advance while the program quits. I still need to check the callers that currently call `drop` and decide how many seconds they pass.

At start-up, `readJournal` returns an empty list when the file is absent. It rejects anything that is not a regular file, using `lstat` so a symlink is not followed. It rejects files over 64 MB, since a journal is a few lines per change. It also rejects read or parse errors. A rejected file is renamed to `.unreadable`, or `.unreadable-2` and so on up to 999, so a bad file is never read again and is not overwritten. The start-up code applies the changes inside the existing migration transaction, before the commit. It removes the journal only after the commit succeeds. If the commit fails, the journal stays for the next attempt.

Some edge cases need care. If renaming fails, the file stays in place and the log says so. If no free `.unreadable` name remains, no rename is attempted, the file also stays in place, and it will be read again at the next start. `removeJournal` ignores `ENOENT`. A failed `keepJournal` in `run` or `retry` is logged but does not stop the change from waiting in memory. `close` returns early on an empty queue, which is fine because `retry` already removed the journal when the queue emptied.

Tests should cover several cases. One quits while the database is locked and checks that the journal exists with the changes in order, and that the next start stores them and deletes the file. One releases the lock during the `close` window and checks that the changes are stored with no journal left. Others feed in a truncated or oversized journal and a directory in its place, and check each is set aside and start-up still succeeds. A last test checks that journal contents are current when a settled callback runs.